The arc-geometry header still declares a set of bulge helpers: the segment arc, the vertex arc, the turn direction and the radius. These appear not to belong in this module any more. They should be gone from it, so the header describes only the arc constructions it really owns and is less confusing to maintain.

This header, in namespace arkivo, declares the two-point circle and arc mid-point helpers on Primitives. It also declares a bulge group. bulgeSegmentArc puts the centre on the side of the chord given by the bulge's sign and so gives the shorter arc. vertexBulgeArc gives more than half a turn when the bulge is above 1. bulgeTurn returns 0 or 1 for the direction, and bulgeRadius works from the chord and the bulge. These are probably better owned elsewhere, or they are no longer called. I am taking the four declarations out rather than leaving stale forwards behind.

The matching definitions and every caller still need a look. Any remaining use has to include the header that now declares these functions, or the build fails. BulgeArc may still be declared in this header's type section, and I need to check whether it is still used. Tests should still cover the difference between the two arc meanings for a bulge above 1 and the sign-to-side rule, wherever the functions end up.